When a stored code is one that a list does not offer, the page shows a fallback entry such as "No Operation" for a GPI. If the operator then picks that same entry, the value should be stored: the unit byte becomes the fallback's code, one configuration write goes out, and the sheet is marked modified. The same applies to a KSB item whose zone list still shows the previous item's zone. The page tests must drive lists the way an operator does, so these cases are actually covered. A refusal must still name the field and restore the shown entry.

Today the GPI page tests pick a list entry through Choose, which calls setCurrentIndex with the index FindCode returns. StartUnit builds a unit whose setup sets only m_System.timeSource. So there is no way to start a unit with an unlisted GPI code. Even with one, there is no way to pick the entry the list already shows. When setCurrentIndex gets the current index, nothing changes and nothing is written. That is not what an operator's pick does, so the tests cannot tell whether re-picking the fallback reaches the unit.

The underlying need is that a pick must count as a pick even when the index does not move. Code 200 in m_Gpi.gpi[2] shows "No Operation", but the device still holds 200. Choosing the shown entry must write 0. The page probably reacts only to index changes, so that case may be lost today. I still need to check the control's signal wiring and adjust it so every pick writes. A similar case probably exists in the KSB zone list: switching from Timer B to Timer C keeps showing Central European Time while Timer C's record matches no named zone.

For the tests, I will rely on a shared helper in the rig header. It opens the popup, sets the view's current index, and presses Return. Emitting the activation signal by hand would be shorter, but it would bypass Qt's real path and could hide a wiring mistake. Going through the popup matches what the operator does. Choose here, Select and SelectCode elsewhere, and every direct setCurrentIndex or findText call in the page tests move over to this helper. That way the whole suite exercises the same route. The helper asserts that the index is in range, so an index of -1 from FindCode or findText fails loudly instead of silently doing nothing.

StartUnit gains an optional list of path/value pairs that are applied after the time source. The time source text has to be held in a std::string that outlives the vector of const char* pairs. Each field is resolved with ResolveSetupWrite, and the first failure is reported and stops the start. Existing callers keep the default empty list, so their units are set up as before. This needs the initializer_list, string, utility and vector headers.

The new GPI test has several points to pin down. It starts model 64 with m_Gpi.gpi[2] set to 200. The list must show "No Operation" with zero configuration writes. Picking the current index must then write 0, bring the write count to exactly 1, and mark the sheet modified.

The refusal path also needs covering. With the unit's errorStatus fault set to 5, choosing code 11 ("Start") must produce exactly one message. Its text is "Can't set parameter m_Gpi.gpi[2]:\n" followed by the device error, so the message names the GPI's own field rather than some shared one. Afterwards the list must show "No Operation" again. The KSB test covers the same idea from the zone list side: Timer C must receive the central European record and cause one further write, with no messages.